The report print dialog lets the user pick a printer, a page range, copies and collation, but nothing more. Two common needs are missing. There is no way to open the chosen printer's properties (paper, orientation) without leaving the dialog. There is also no way to hand the reports on instead of printing them, by mailing them, saving them as a file, or previewing them. The dialog should offer a printer Properties button beside the printer name and a Send button with those three choices. Neither should be usable when there is nothing for it to act on.

Right now TRptPrintForm builds a printer group in which the printer combo sits alone on the "name" row, followed by status, type and location. It also builds its own OK/Cancel QDialogButtonBox by hand and wires accepted and rejected itself. ShowPrinterStatus fills in the labels, or shows "unknown" and clears type and location when there is no printer to describe. The dialog only ever prints whatever makers it is given through SetReports. It knows nothing about where those pages came from, so it cannot pass them on to anything else.

For Properties, I'll put a QPushButton next to the combo in a QHBoxLayout, with the combo stretching, and hand that layout to the form row. Clicking it calls ShowPrinterProperties(settings_, this) and then refreshes the status, because paper or orientation may have changed. The button only makes sense when a printer is actually known. So ShowPrinterStatus disables it on its early-return branch and enables it otherwise, which keeps the button in step with the combo.

For Send, I'll add an ActionRole button to the button box and give it a QMenu with "mail", "save as file", a separator, and "preview". The buttons are built by OkCancelButtons, which probably lives in printing/DialogButtons.h. The dialog needs the report providers, not just rendered pages, because mailing and saving work from the sources. So I'll add LoadReports(const SentReports&, int currentPage). It keeps a copy of the reports, builds its own TRptEMFMakers through MakeSentPages, and feeds them to the existing SetReports along with the reports' runOn. The makers are owned in a unique_ptr. I'll also declare the destructor and default it in the source file, probably because the header only forward-declares TRptEMFMakers. The alternative is to keep taking only makers and reach back to the viewer for providers, but that would tie the dialog to the viewer. Going through SentReports matches how the viewer now describes what it sends.

Preview can't be done by the dialog itself, since opening a viewer from inside the dialog belongs to the caller. So I'll take a callback through SetPreview, and the preview item is enabled only when the callback is non-empty. The mail and save items call MailReportSet and SaveReportSetAs with Sent(). Sent() is the stored reports with runOn replaced by whatever the dialog's Options() currently say. That way, if the user ticks or unticks run-on numbering before sending, the sent copy follows the dialog and not the value passed in.

Edge cases. A caller that still uses SetReports directly gives the dialog no providers, so Send starts disabled and stays that way. LoadReports enables it only when providers is non-empty. The preview item stays disabled until SetPreview is given a real function, and the triggered handler checks preview_ again anyway. When no printer is selected, Properties is off from the very first ShowPrinterStatus call in the constructor. The new strings (SendButton, SendMailItem, SaveAsFileItem, PreviewItem, PrinterProperties) need to exist in the messages file. The viewer's print path should switch to LoadReports so that Send actually becomes available there.

Tests should pin down the following. Properties is enabled exactly when a printer's status is known. Send is disabled after construction and after loading reports without providers, and enabled with providers. Preview follows SetPreview. Sent() reflects a run-on change made in the dialog after LoadReports. Pages loaded through LoadReports show the same page count as building the makers directly.